Text attributes in the skin have limits: how many times the text is drawn, how many shadow entries an effect list can hold, and how large a font size (plain or in markup) can get. Both builds, the setup build and the main skin build, are meant to apply these limits the same way, but nothing checks that they do. Either one could drift, for example by accepting an oversized draw count or making a giant GDI font. I want one set of expectations covering these limits that runs in both builds, so a difference between them shows up as a test failure.

The text tests of the two builds share a helper header. It already gives them ink-row and ink-column helpers for 32-bpp bitmaps and a fake font factory, FakeFontScope, which records every font made. It holds no expectations of its own. Each build's test file is where the limits would have to be checked, and checking them twice by hand is how the builds end up disagreeing. So I am putting a single inline function, ExpectTextAttributeLimits, into the shared header. Each build then calls it from a one-line TEST: SetupSkinText in the setup build and SkinText in the main one.

I chose a function in the shared header over a copy in each test file because the point is that both builds agree. Two copies would have to be kept in step by hand, and that is the problem I am trying to remove. The header now needs gtest, SkinTestContext, XXmlNode, XFontGDI, XSkinError and XSkinText. That is acceptable because only test code includes it.

The first group goes through XSkinText::LoadAttributes with a real SkinTestContext. A TextDrawCount of 16 loads and 17 fails. So does 2000000000, which guards against a check that overflows or wraps on huge numbers. A TextShadow list of eight entries loads and nine fails. I build the eight-entry list by cutting the nine-entry string at its last comma, so both lists are the same apart from their length. For each failure I require exactly one error, with code kSkinErrPropertyValue and the attribute name as its detail. A second error or an unnamed error would make skin authors' diagnostics worse. Each case gets its own FakeFontScope and context so nothing carries over between cases.

Font sizes are the second group. Here LoadAttributes runs with a null context, because clamping should not report anything. I read the points of the first font made. A size of 12 stays 12, 20000 clamps to XFONT_MAX_POINTS, -1e30 clamps to the negative of that limit, and "nan" gives 0. NaN compares false against any bound, so a naive clamp would let it through. The same limit has to hold for markup. A HtmlText run with a size of 20000pt only makes its fonts when drawn, so I draw into a small 40 by 20 bitmap and check that the largest font made has exactly XFONT_MAX_POINTS.

The last group moves down to the GDI level. FontPixelHeight(8.25, 96) should give 11. At 960 dpi a size of 1000 should clamp to XFONT_MAX_PIXELS, and -1e30 to its negative. At 96 dpi -1e30 should give -341, which shows that points are clamped before the DPI scaling and not only the pixel result. Then XFontGDI::MakeFont with 1e30 points at 960 dpi must still return a font. Its LOGFONTW height must be -XFONT_MAX_PIXELS, negative because GDI reads a negative height as the character height. The test deletes that font afterwards.

The fixed values, 11 and -341, pin down the rounding and the order of operations. Those details are the ones most likely to differ if one build computes heights its own way. The limit constants themselves are referred to by name so the test does not repeat their values.